The sheet choice for preview and print travels through the main window and the report as a bare integer. Two headers give the same meanings separate meanings: one declares an enum plus its own sheet constants, the other declares its own print-sheet constants. The command tests compare against literals like 0, 1 and 2, so a reader has to remember what each number means. I want one shared notion of "which sheets" (all, the table and histogram sheet, or the X control chart), used the same way by the report, the main window, its probe and the tests. Then a wrong value shows up at compile time, not as a wrong printout.

Today the sheet choice is an int in every place it passes through. The sheet-drawing header declares an enum class TPrintSheet with All = 0, Table = 1, XChart = 2, but it sits beside kTableSheet and kXChartSheet, and DrawSheet takes an int. The report header has its own kPrintAllSheets, kPrintTableSheet and kPrintXChartSheet. TSheetReport::PrintSheet, Run and RepDrawPrint take ints, and RepDrawPrint switches on the constants with a default branch for "both". The main window stores printSheet_ as an int, and its probe exposes that int along with a std::function<void(bool, int)> report handler. This test file records pairs of bool and int and checks them against 0, 1 and 2.

The underlying problem is duplication with no type behind it. There are two sets of constants for the same three meanings, and any int gets accepted. I plan to move TPrintSheet into a small header of its own, include it from both the sheet-drawing and report headers, and delete the loose constants. DrawSheet, RepDrawPrint, TSheetReport::Run and TSheetReport::PrintSheet all change to take the enum. I considered keeping the int and only renaming the constants into one place, but that leaves the handler signature and probe untyped. The enum already exists and its numeric values match the old ones, so promoting it costs little.

In RepDrawPrint I replace default with an explicit case TPrintSheet::All. That way, if a value is ever added, the compiler's switch warnings point at it. The page logic stays the same: Table or XChart is the only page with LastPage true, and All puts the table on page one and the X chart after it. The code that returned the sheets of a choice as ints goes away from that header. Anything that used it or kTableSheet/kXChartSheet probably needs a look, and so do the menu actions that decide which value to pass.

Outside this file, the main window's printSheet_ and reportHandler_ change type, and the probe's PrintSheet() and ReportHandler() follow. The pipeline tests switch from the k-constants to enum values. Where the single-sheet test compares its choice against the drawn sheet numbers, it casts with static_cast<int>, which depends on Table staying 1 and XChart staying 2. That coupling is worth keeping in mind.

In this test file the recorded reports become pairs of bool and TPrintSheet, and the handler lambda takes a TPrintSheet. Every expectation names the sheet instead of a number. The X chart item in the popup yields (true, XChart) in preview. All sheets on F9 yields (false, All). The menu triggers yield Table, XChart and All in that order. Ctrl+P yields (false, Table). The probe's PrintSheet() reads XChart after the first choice and All after the full-month preview. gtest can compare std::pair of enum class for equality. Printing a mismatch may fall back to raw bytes, but that only affects failure messages.